The thumbnail provider test reads heavier than it needs to, like its sibling UI tests. The opening comment takes two lines to say what the test name already says. The last section spells out the same decoration-role lookup on the list's first row in two places. Several assertions about one outcome are split across separate lines. I want it trimmed to match the tightened neighbouring tests, so it is quicker to read and maintain. It must still check the same behaviour: asked once, bounded, cancelled, and a busy provider may go.

The file opens with a two-line comment that repeats the test name. The first block asks for the first clip's picture twice, each time expecting it to be invalid. It then waits until the picture becomes valid and checks that `pictureReady` fired for that clip exactly once. The "asked once" claim really rests on that final `ready` comparison, not on the second invalid check. So I can make the first ask a plain call and keep a single `EXPECT_FALSE` labelled "not there yet". The provider is still asked twice before it delivers, and the single entry in `ready` still shows the request was served only once.

In the busy-provider loop, `list.data(list.index(0, 0), Qt::DecorationRole)` appears in the wait and again after `delete busy`. One local lambda, defined once outside the loop, removes that repetition. I'll fold the column-count check and the empty-picture check into one `EXPECT_TRUE`, because together they express a single fact: the column stays, and it is empty. I'm also dropping `SCOPED_TRACE(round)` and compressing the header to one line, as the neighbouring tests are doing.

This has a cost. A failure will no longer report the round, and the merged check no longer prints the actual column count. I accept that because the five rounds are identical, and the test only needs to show that nothing is left dangling. The `a.mov` name check and the trailing `processEvents` stay as they are. This is a test-only tidy-up, so no production code needs to change. The test should still pin down five things: one delivery per path, a bounded queue, cancellation, no crash when the provider is deleted while busy, and an intact row afterwards.